Tests and benchmarks still turn the vector code paths on and off through three leftover per-area switches (colour, shape, kernel) that all forward to the one vectorpaths.h switch. Remove these leftover wrappers so every caller uses the single switch directly, with one way to control vector paths.

In this benchmark, runFilter calls setColourVectorUnits with state.range(0) != 0 to pick vector or plain loops, and it restores vector use with true at the end. That helper is now only an inline forwarder to setVectorPaths, choosing vectorPaths::best or vectorPaths::plain. The shape and kernel helpers forward the same way. Keeping three names for one switch hides the real setting and invites drift. So I am deleting the forwarders and calling setVectorPaths directly. Here that means best when range(0) is non-zero, plain otherwise, and best again afterwards, which is exactly what the forwarder did.

Every other caller of the removed helpers has to change too, or the build breaks. That covers the worker, shape, in-place, fringe, median and reference-matching tests, plus the kernel benchmarks. Where the old code took integer levels 0/1/2, a static_cast<vectorPaths> probably matches the old mapping if the enum values are plain=0, narrow=1, best=2. I still need to check those values. Two integer edges differ: the old kernel helper treated anything at or below 0 as plain and any other value above 1 as best, and a cast keeps neither. The callers shown only pass 0, 1 or 2, so nothing changes for them. The existing equality tests already pin down that each path gives the same bytes.